Today a QImage can only be made from a BGR frame, and making one always colour-converts into a fresh copy. Frames that are already 8-bit RGB, such as decoded camera JPEGs, should be shown without a second conversion or copy, while the image stays valid until its last copy is dropped.

At present imageFromMat allocates a heap cv::Mat, converts the BGR frame into it with cvtColor, and builds an RGB888 QImage over its data. releaseMatBuffer is the cleanup, with the heap Mat as info, and the unique_ptr gives up ownership once the QImage holds it. Callers that already have RGB pixels, probably the path that shows decoded camera JPEGs, would have to convert them to BGR and back to get an image. I want to split this: imageOverRgb wraps an existing RGB Mat, and imageFromMat does the conversion into a local Mat and then hands it over.

Inside imageOverRgb the heap Mat is copy-constructed from the argument. That copies only the header and bumps the refcount, so no pixels are copied, and the buffer lives until releaseMatBuffer runs for the last QImage copy. The caller has to pass an 8-bit, three-channel RGB Mat, and the header comment should say so. A test should confirm that the image shares the caller's data pointer and that the pixels stay valid after the caller's Mat goes out of scope.